Recovery copies are written only while the project is marked modified. Calibration values that are not stored in any table file are lost after a crash if the project itself is unmodified. Those values should be covered by the recovery copy, kept in the copy's notes, so they survive a crash.

At present the recovery class writes a copy every 30 seconds only while the ProjectDocument is modified. When update() runs and the project is unmodified, it removes the copy. Calibration values held in no table file do not mark the project as modified, so they never trigger a copy. A crash or killed process then loses them. The condition for having unsaved work has to cover both cases, and the copy has to carry the calibrations in its notes, because the project file itself has no place for them. I am adding a private refresh() that writes or removes the copy based on that broader condition. update() and probably the timer will go through it. The recovery side also needs to restore those calibrations from the notes, which I still need to check.

A test should cover an unmodified project with pending calibrations: a copy is written, and the calibrations appear in its notes. Once those calibrations are saved to a table file, or discarded, the copy goes away. A modified project with no calibrations should behave as it does today.